Several places in the client, download and proxy code each carry their own copy of basic socket handling: switching a socket between blocking and non-blocking, and waiting for it to become readable. The copies already behave slightly differently. These primitives should behave the same everywhere. The proxy layer's C entry points must keep their existing contract for C callers.

Today `zuvuv_proxy_setnonblock` reads the flags with `fcntl(F_GETFL)`, returns 0 if that fails, and otherwise sets or clears `O_NONBLOCK` and returns 1 or 0. `K_SetNonBlock` in the client code is a near copy of it. `zuvuv_proxy_checkread` does a single `poll` for `POLLIN`, with the timeout given as `microseconds / 1000`, and does not retry on `EINTR`. The download transport has its own `wait_for`, which does retry on `EINTR`. Now that the shared `support/net/tcp.h` and `support/net/wait.h` helpers exist, I want both C names to become thin wrappers over `korvane::net::set_nonblocking` and `korvane::net::wait_for`. Their return values stay 1 or 0, and `on != 0` keeps the old meaning that any non-zero value turns non-blocking on. The `fcntl.h` and `poll.h` includes then go away. `POLLIN` is still used, so `wait.h` probably has to supply it; that needs a check.

Because the shared wait probably retries on `EINTR`, `checkread` may now ride out a signal where it used to report "not readable". I accept that as the consistent behaviour. Callers that passed 20000 microseconds now call `net::wait_for(fd, POLLIN, 20)` directly, which is the same 20 ms. Tests should cover several cases:
- `setnonblock` turning `O_NONBLOCK` on and off.
- `setnonblock` returning 0 for an invalid descriptor.
- `checkread` returning 1 with data pending.
- `checkread` returning 0 on timeout, including a microsecond value below 1000, which becomes a zero-millisecond wait.